The credits screen's second intro line is a fixed sentence that always cites Pixabay, Wikimedia Commons, "CC BY, CC BY-SA" and "dominio público". It should list only the licences the package's credited images actually carry, so the text stays true for any image source.

Today segundaLinea takes only the total count and returns a hard-coded sentence. That sentence names two sites and three licences whatever the entries say. autorMostrado also assumes every numeric author is a Pixabay account, while lesson credit lines take the site from each entry's "src". My plan is to gather the "license" values from the CreditsIndex. I trim them, drop empties and duplicates, and sort them without regard to case. segundaLinea then receives that list. It writes "Licencia:" for one licence and "Licencias:" for several, joined with commas and a final " y ". With no licences it shows only the tap hint.

The screen test for authors and images needs new expected text. With its data the line becomes "Licencias: CC BY, CC BY-SA y CC0." The sites are no longer named, and CC0 replaces "dominio público". I build the sentence from the data rather than a larger fixed string, because packages differ in their sources. Unit tests should cover dedup after trimming, ordering, the singular form, and the empty list.